The bus monitor's tests never show an echo of our own poll, and nothing checks what the direction filter does. The traffic they feed is our poll, a reply for a network client, and an address clash, and the comment wrongly calls the first one another station's poll. Now that an echo of our frame can come back over the line, echo rows should appear in the monitor. Choosing "sent", "received", "echo" or "dropped" should list only frames of that direction, and an address clash should count as received.

Right now `tellTraffic` sends one batch of three frames: a sent `kPoll`, a received `kReply` tagged for a network client with a round trip of 12, and a received `kPoll` marked as a clash. The filter test expects three rows. It reads the network client label from row 1 and "received, address clash" from row 2. It then checks the client combo, checks that the address text "08" keeps all three rows, and checks that pausing, resuming and clearing give 3, 6 and 0 rows. The comment over `tellTraffic` calls the first frame another station's poll, but it is sent with `Direction::Sent`, so it is ours.

Echoes need covering now. The line layer can report a frame heard back later as `Direction::Echo`, including a network echo that comes back through the far end's buffers, so echo rows will reach the monitor. The `filterDirection` combo has never been driven in this test, so it is not pinned that echo rows are listed under "echo" and kept out of "sent" and "received".

I'll put a `Direction::Echo` copy of `kPoll` straight after the sent poll in the same batch, rather than writing a separate fixture. That way every existing check also runs with an echo present, and I'll fix the comment to match. For the direction check I'll loop over a small table that pairs each choice with the exact list of direction texts it should show. I select each choice with `findText` on its label and compare the whole column, which pins both what is shown and what is left out. The clash row must appear under "received" as "received, address clash". "dropped" must give an empty list, since this traffic has nothing dropped. Afterwards I set the combo back to index 0, probably the unfiltered view, so the pause and clear checks still see everything.

The extra row moves the others down: the network client label is now at row 2 and the clash at row 3. The row counts become 4 for the first batch, 4 with the "08" address filter, 4 while paused and 8 after resuming. I expect the client combo to keep its 3 entries because the echo is our own frame, but I still need to confirm that an echo adds no client origin.